Start-up is tangled into the board window's constructor. It finds the program and data folders, checks the dictionaries and loads settings. When no lexicon is found, a half-built window object still exists and callers must ask it whether start-up failed. Start-up should be a separate step that runs before any window exists, so that a failed start ends with the error message and no window at all. Separately, nothing checks that the bag's start-up greeting is only a picture: before the first game the bag must show the greeting letters face down while holding no tiles.

Today TBoardForm takes the game, the shell and a BoardFormOptions holding a program folder and a splash time. Its constructor does everything. It resolves the program folder, falling back to the shipped-files folder next to the executable. It picks the data folder from the platform's generic data location, or the program folder when neither HOME nor XDG_DATA_HOME is set. It calls PrepareDataFolder and keeps any problem as a start-up note, then calls CheckDictionaries. If that check fails, the form is still constructed, with its title set on the shell, and it reports StartupFailed(). The tests and main have to build the form first and only then ask whether it should exist.

I want that preparation in a free function that fills in the game's Paths, collects notes, checks the dictionaries, loads settings into preferences, and returns a result with an ok flag. The form's constructor then takes that result by value plus the splash time, and moves the preferences, notice and notes into its members. Keeping a failure flag inside the form would mean guarding every later member and initialiser, including backdrop_ and the commands object, against a game with no lexicon. Deciding before construction is simpler. main checks ok and returns 1 before any form is made. main also sets the title on the shell itself, because the form no longer runs first.

The test for the missing lexicon changes shape. There is no form whose Splash() I can query, so I check that the preparation reports not ok and that exactly one error reached the shell. Then, after a short wait, I check that no top-level widget is visible. The object name goes in the failure message so a stray window can be identified. The cursor must still not be hidden. The splash test now prepares first, verifies ok, and hands the result to the form with a 3000 ms splash. The fault tests need the same adjustment. The one that restores HOME and XDG_DATA_HOME after construction probably still works when it copies the result into the form, because the folders are resolved at preparation time.

While I am in this file I also want to pin down the bag greeting. After start, game.State.TileBag should be BagCapacity spaces and BagCount should be 0, so nothing can be drawn from what the player sees. The bag view's back buffer should still show a face-down tile in exactly the slots where StartupBag() has a letter.

To compare pixels, I cut each slot's interior from bag::SlotRect shrunk by one pixel on every side, to stay clear of borders. I compare it against the interior of the face-down cell in the small strip: a 17 by 17 cell cropped to 15 by 15. Both images are converted to RGB32 first, so a format difference cannot fail the comparison. Every slot is checked, blank or not, and the slot number goes in the failure message. This needs BagGeometry and GameTables in the test's includes.